When a replacement run stops partway, the closing report only says "Written: <table>." It does not say how many rows each table holds, and a table that was created but never got a row is reported the same as one that did. The report should give each written table's row count and name tables made without rows separately, so users know what the database now holds.

Today the converter adds a table to `written` in `make_table` when it is opened on a server and was not already present. `note_rows_written` adds the table later only if `rows_done` is nonzero, and only when `direct` is set. The summary lists those names and says nothing about counts. The `rows_done` check is a single counter rather than a count per table, and it is not really what the table holds. I am dropping `note_rows_written` and recording an outcome per table, cleared with the other lists at the start of `operator()`. The summary can then say "Written: … (1 row)", or "Nothing was written." followed by "Made without rows: …".

The awkward case is a stop that arrives before or during the first rows. The test cannot know the exact count in advance. I decide which wording to expect by querying `COUNT(*)` on the people table, and then mask counts with `counts_hidden`. The report itself may also say "an unknown number" when the count is uncertain, which seems to be the fallback wording. The workbook test can pin the exact "(1 row)" for alpha. Separately, dropping tables should not fail on foreign keys, so `drop_quietly` and `drop_all_but` turn FK checks off while they drop.